A multi-tag run writes each line's tags into whatever file the path names at write time. If the listed file was moved, replaced, or swapped for a link after listing, another file's tags get overwritten. The run should write only into the file that was listed. It should skip and report any other path, and carry on with the rest of the list. Files that this window itself rewrites by growing a tag must still count as the listed file.

Today `SaveEditorTags` and the run's `writeRunFile` both call `WriteBothTags` directly. Nothing records which file each list line stood for, so a run trusts the path alone. I plan to keep, per line, the file identity captured when the filler names the line. The run would then refuse when the path's identity, or the identity the tag objects read, differs from it.

There is a catch. A grown ID3v2 tag puts a new file at the path, so a second run, the same file listed twice, or a run after Update would wrongly refuse a file this window replaced itself. Comparing by path instead would bring the original problem back. So I'm routing both save paths through one `Form1::writeTags` wrapper. It takes the ID3v2 object's file identity before the write and again after. If the ID3v2 write succeeded and the identity changed, it replaces every list entry holding the old identity with the new one. That is why I need `<algorithm>` for `std::replace`.

The optionals must both be present before I substitute. Tests should cover each kind of path swap, which must leave the other, moved and current files untouched. They should also cover a tag grown twice through a run and through Update, with the file still written each time.